When a release holds many files, the files that are opened ahead on two threads can be skipped because of a check on an unrelated directory. Every file should be opened under the same path checks, and a link leading outside should still stop the release.

Before starting its workers, OpenAhead creates the base directory. It then calls StaysInsideBase on info_directory_, because that check resolves real_base_ on its first call and keeps it, so both threads only read it afterwards. This means the info directory decides whether open-ahead happens at all. If that directory does not pass the check, the function returns early and nothing is opened ahead, even though only real_base_ was needed. The info directory also gets checked here as a side effect, which is probably not what was meant. I want to resolve the base on its own, using platform::ResolvePath into real_base_ when it is still empty, and return if resolution fails. This keeps the goal of resolving before the threads start, so they never write it. When base_directory_ is empty, both creating and resolving are skipped. I still need to confirm that each worker checks its own file path against real_base_.

A test should build a release with at least FileSystem::kOpenAheadMinFiles files spread over a few subdirectories. It should check that every file exists and that TotalParts equals the file count. A second case puts a directory symlink inside a fresh base that points outside. There, AddMultipleFiles must return false and the outside directory must stay empty.